Several source and test files do not match the project's current formatting style. Lines wrap at a narrower width than the style allows, and trailing comments are padded to old alignment columns. Reformat them so the code reads consistently and formatter checks give no spurious diffs. Behavior must not change.

In `ConnectionPool::waitForSlot`, the `changed_.wait_until` call breaks before `lock` and pushes `lock`, the deadline and the predicate onto continuation lines. That is the shape of an older, narrower column limit. Under the current style, `lock`, the deadline built from `std::chrono::steady_clock::now() + options_.acquireTimeout`, and the opening of the lambda fit on one line, with the predicate body indented once beneath it. Touching only this file would leave the codebase mixed. The header's member comments, the migration helpers and the parameterised test value lists wrap or align the same old way, so they probably get the same treatment in one pass of the formatter rather than by hand.

This is whitespace only. The predicate stays as it is: it admits on `closed_`, or when this ticket is at the front of `queue_` and there is either an idle connection or `open_` below `limit`. The ticket erase and the `notify_all` that follow are untouched too. No new test is needed. The existing pool, migration and query tests should pass unchanged, and running the formatter over these files should report nothing left to change.